Code that lives outside the library cannot currently use the published enumerations or the QColor property accessors. The TBorderStyle and TResampleFilter enums are registered with Qt's meta-object system, but their namespaces' meta-objects are not visible across the shared-library boundary. The QColor twins produced by KV_QCOLOR_ACCESSORS are inline, so they expand into the caller's code and call color conversions that the library does not export. This should link and work from application, form and plugin code. The helpers in this header should also appear in the generated API documentation.

Right now control_enums uses a plain Q_NAMESPACE, and so does defs_enums in the other header. That macro declares the namespace's staticMetaObject without any export attribute. Inside the library this is fine. But Q_ENUM_NS ties each enum to that meta-object, and any client that asks for QMetaEnum::fromType<TBorderStyle>() must resolve it from outside the library. With symbols hidden by default, that probably fails to link on some platforms. Qt provides Q_NAMESPACE_EXPORT for exactly this case, so I pass KORVANE_EXPORT to it in both namespaces. Each namespace takes Q_NAMESPACE only once, so this is a one-line swap per namespace and nothing else about the enums changes.

The KV_QCOLOR_ACCESSORS macro defines inline member functions that call ::korvane::ColorToQColor and ::korvane::QColorToColor. Once a user's class expands the macro, those calls are compiled into the user's binary. The two functions are currently declared without KORVANE_EXPORT, so the link breaks there too. I export both in the color header. I could move the accessor bodies out of line, but that would need a source file for every class that uses the macro. Exporting the two small functions is much simpler and keeps the macro self-contained.

While I'm in these headers, I'm turning the plain // comments on KVFormParent, KVSetToFlags and KV_QCOLOR_ACCESSORS into /// so the documentation tool picks them up. KVFlagsToSet has no comment at all, so I give it one that calls it the inverse. The color functions get separate doc lines. The comment on the accessor macro already says reading gives the RGB value with system colors resolved. The new lines say ColorToQColor returns an opaque color through ColorToRGB, and QColorToColor drops the alpha. Those statements need checking against the implementations. KVSetToFlags and KVFlagsToSet are templates and need no export.

A test should be built as a separate executable linked against the shared library. It should read the QMetaEnum for TBorderStyle and TResampleFilter and check the key names, such as bsSingle and rfLanczos3. It should also expand KV_QCOLOR_ACCESSORS in a local class, round-trip an RGB color, and confirm a system color reads back resolved and opaque.